Clearing the output folder asks a Yes/No question whose default is Yes. Pressing Enter too quickly can therefore permanently delete the folder's contents, and the question does not say how much will be lost. The question should default to No and tell the user how many files and folders will be deleted.

The test double RecordingDesktop only records AskYesNo: it stores the prefixed text in Shown and returns Answer. Clear_output_folder is moving to a Desktop question whose default answer is No. The base class's default implementation of that question just forwards to AskYesNo, so the recorded text would still appear. The tests, however, need to prove that the destructive path uses the default-No variant and not the plain one. So I am overriding it in RecordingDesktop to bump a DefaultNoQuestions counter and then delegate to AskYesNo. That way Shown and Answer behave exactly as before, and no existing assertions need rework.

The Clear_output_folder test should pin down several things. DefaultNoQuestions must equal 1. The message must now carry the file and folder counts. A folder holding only dot entries must ask nothing. The Qt side gets its own test, which checks that Enter answers No and that the default button is "&No".